After a run, the command-line tool prints only how the analysis ended and where the report, plot and message files went. The key result of each load case is visible only by opening the report. The tool should also print, for each load case, the pile-head deflection, maximum moment and maximum shear, with the right units. That gives a quick check of results straight from the console.

Today main builds the request and calls zarno::Run_Analysis(request). It prints Describe_Result(result) and then the three output paths. No per-case numbers reach the caller. Now that the load-case loop actually solves each case, those numbers exist. The simplest way to get them out is an optional summary that the analysis fills in. Parsing the report file would be the other option, but it is fragile against its fixed-width layout. So I pass zarno::Local_Date_Time and a zarno::RunSummary pointer. I then loop over summary.Cases, printing i_Case, Head_Deflection, Max_Moment and Max_Shear with {:.6g}.

Units depend on summary.IUNITS. I map 1 to in, in-lb and lb, and 2 to m, kN-m and kN. Any other value falls back to generic "(length)"-style placeholders, so an unexpected code never prints a wrong unit. If the run stops before any case is solved, Cases stays empty and nothing extra prints. The status line and file paths keep their order, with the case lines in between. Exit_Code still depends on result alone. A test should check one line per case in both unit systems, and no case lines when input fails. It should also check that the printed values match what the summary records.